Writing a target file still goes by its full path string at every step: making the temporary file beside it, checking whether it already holds the same text, and renaming the new file over it. If a folder on that path is renamed or swapped during a run, these steps can act on different places. The same-content check can also hang if a named pipe shows up at the target between its check and its open. All steps of one write should act on the same folder, and none of the checks should wait on a pipe.

Today `MakeTemporaryFile` hands `target.path` to the placement. `PutInPlace` with `unlessSame` calls `SameContent(file.Path(), target.path)`, which stats both paths, checks that both are regular files, and then opens each path again without O_NONBLOCK. `CMemoryWay::Commit` calls `FileHolds(target_.path, text_)`, which opens by path. Each call resolves the name from scratch, so nothing ties the steps to one folder. The stat-then-open order in `SameContent` also leaves a window in which the file at the target can change between the type check and the open, so a blocking open could wait on a pipe.

The placement classes and `CTemporaryFile` are moving to a place made of a folder descriptor plus a name, using the `*at` calls. This file has to follow that: `SWriteTarget` carries `place` instead of `path`, and it is passed to `Make` and `PutInPlace`. `SameContent` and `FileHolds` now take descriptors, so I open them here with O_RDONLY | O_NONBLOCK through the place, and `SameContent` runs `fstat` on what was actually opened. I could have kept the path signatures and only added O_NONBLOCK inside them, but the name would still be resolved anew each time. A small helper keeps `Commit` short and records why O_NONBLOCK is harmless for regular files.

On edge cases, a failed open yields -1. `SameContent` already rejects negative descriptors, and I should check that `FileHolds` returns false for -1. Any other callers of the old path-based helpers need the same update. Tests should cover three cases. A named pipe at the target must not block the comparison. Identical text must leave the target untouched. Different text must replace it in the original folder even after the folder is renamed mid-run.